When package initialisation fails partway, whether during a selection or a recall, the object can end up half set up. Interfaces registered before the failure stay registered, so a retry cannot register them again. A failure that a version 3.1 host absorbs, or an exception, may still let the object carry on as if it were initialised. Recalling a case now saved in the wrapped form also has to give the adapter back only its own text. When the adapter refuses a recall, the user should see the adapter's own reason. Each failure should be reported once.

Today initCO calls initCOSteps and returns early only when the status is neither S_OK nor S_FALSE. Two paths get past that check. A step can complain to a host that absorbs the complaint and then hand back a non-failing answer. An exception can be caught by m_guard.complainCurrentException. Either way control falls into the "first time" part as though the steps had finished, and that part probably marks the package as initialised. Even on the early-return path nothing is undone. Global interface registrations made before the failure stay in m_holdPackageDispatch and the other holders, and m_compoundCount and m_compositions keep partial state. A retry then tries to register into holders that are already occupied.

The status code cannot tell me whether every step ran, because an absorbed complaint is deliberately not a failure. So I make the signal explicit. initCOSteps gets a `completed` out-parameter and sets it only at its very end, after checkFlashTypes. initCO checks that flag instead of hr, so both the exception path and the absorbed-complaint path count as not completed. A new releaseCapeOpenSide then revokes the five holders, resets the compound count and clears the compositions before returning hr. Revocation runs on the thread that registered, so it cannot be refused and needs no error handling. I considered tracking which holders got registered and undoing only those. Revoking all of them is simpler, assuming revoke on an empty holder does nothing; I still need to confirm that in the holder.

Registration failures are reported twice today: once by the holder and again through Utils::popUpStatus with kUnexpected. Since the holder already reports, I drop the pop-up at the 1.1 package registration and inside the per-interface lambda. The lambda keeps releasing the reference it added when registration fails.

Recall changes because savePackage now wraps an adapter text that is not a record list in a first "adapterSaveText" record. The adapter must get back exactly what it saved, so I pass the saved text through setup::adapterText. When the result has the same length as the input, nothing was unwrapped and I reuse the caller's BSTR; otherwise I build a Bstr from the view. Instead of check() throwing a generic error, a failed Recall now gets a ComError whose description and source I add to a plain complaint. If the complaint itself fails, I return the adapter's hr. If the host absorbed it, I return its answer, and completed stays false either way. The call to setup::adapterText is why the package_options header has to be included here.

Other parts depend on this. PkgRecall now restores the options, routing flags and view notice, and forgets the recall, whenever m_packageInitialised is still false afterwards. PkgSave refuses to save before initialisation. GetSupportedComps returns early when the package is not initialised. The header declares the new parameter and method.

Tests should check several things. A registration failure part way through leaves every holder revoked, and a second initCO succeeds. An exception thrown in a step leaves m_packageInitialised false. A complaint absorbed by a 3.1 host still leaves the object uninitialised and returns that host's answer. Recalling a wrapped case hands the adapter only the inner text, while an unwrapped case goes through unchanged. A refused recall produces a single complaint that carries the adapter's description and source. A failing registration produces one report, not two.